The import page's file picker lets the user choose only one file at a time. Someone importing several loose takes from a folder has to open the picker again and again, even though dropping several files onto the page already works. We want one open dialog that accepts several files and imports them all. Cancelling it should import nothing. Page tests also need to be able to script this multi-file dialog.

The Dialogs interface offers chooseFile, which returns a single juce::File and an empty one on cancel. JuceDialogs implements it with a juce::FileChooser. ScriptedDialogs is the test double: it records each question in asked, tagged with a Kind (message, confirmation, text or file), and answers from a queue such as files. To let the import page take several files at once, I am adding a second pure virtual, chooseFiles, that hands back a juce::Array<juce::File>, with an empty list meaning cancel. I am not widening chooseFile, because its single-file and folder callers should stay as they are.

Because the method is pure, every Dialogs subclass has to implement it. JuceDialogs launches an open-mode chooser with canSelectMultipleItems and returns getResults(). In ScriptedDialogs I add a Kind::files value, so a test can tell a multi-file request apart from a single-file one, and a separate fileLists queue. When that queue is empty it answers with an empty array, which the page treats as a cancel. Delivery still goes through deliver, so answerAtOnce keeps its meaning. Tests should check that the recorded question carries the request and that an empty answer imports nothing.